Some lines in the test helpers run past the project's column limit. These are the ReportDir constructor's temp path and the requestFor signature. The same problem shows up in report code elsewhere. Wrap them to fit the limit so that formatter checks pass and diffs stay readable, with no change in behaviour.

The ReportDir constructor builds its temporary path in a single long expression. It joins temp_directory_path with a name made from "ketra_report_", the given name and the process id from getpid. The requestFor declaration puts both parameters on one line. Both lines go over the column width that the formatter probably enforces. This is a layout pass only. I break the path expression after the slash operator and indent the continuation under it. I split requestFor's parameters so the second one lines up with the first. Every token stays the same, so the path text, the remove_all and create_directories calls, and the cp1251 conversion in requestFor all behave exactly as before.

I could add suppression comments or widen the limit instead. Wrapping is better because it matches how the other long lines are being wrapped, such as the numbers array, exchangeFolder and the generalFormat5 early return. No new test is needed. The existing tests that use ReportDir and requestFor should pass unchanged, and a formatter check should come back clean.